When a saved game is loaded, the town's backdrop and standing picture are only decoded ahead while the load question is asked. They are not made, so the town's first frames still build them and hitch. Both should be ready before the town opens, so those frames only draw.

Today the header's static helper, DecodeTownPictureAhead, is called from the load screen's Decide while the load question is asked. It calls DecodeBackgroundAhead for the opening place's backdrop and DecodeCharaTatieAhead for the leader's standing picture. That only starts a file decode. The image is still made on the town's first frame (backdrop) and second frame (picture). The work is moved earlier, but it is not done before the town draws.

The graphic manager now has ask-style entry points, AskBackground and AskCharaTatie. A pump called MakeAskedPictures makes asked files over later frames. I will switch the helper to those calls and rename it AskTownPicturesAhead, because it no longer only decodes. The header comment and the comment at the load screen call site change with it. AskBackground returns early for an id below 1, at or above kBackgrounds, or already holding a graph. The chara lookup keeps its check that chara is above 0.

A test should load a slot and wait some frames while the question is still open. It should then check that the background has a graph, and that the tatie slot is loaded with a nonzero body.